Atom encodings are spread across the evaluator as raw prefix characters. Update forms start with ')', undefined names with ']', byte strings with '(', reals with a space, and each site tests or builds these by hand. I want the encoding rules kept in one place so the evaluator, cycle reporting and number handling stay consistent.

In this file, update_name checks for an atom whose head character is ')'. give_back recovers the constant's name by taking atom_text(...).substr(1), and it treats a definition slot as a black hole only when the slot holds exactly the atom ")". The same ')' convention is written out again in report_cycle and in reduce_global. The reduction code also hand-checks ')' or ']' for markers, parses byte strings by searching for ')', and copies real bits out of the atom. If one of these sites drifts from the others, cycles and undefined names get misreported without any warning.

I am pulling all of this into a cells/encoding.h header. In this file, update_name becomes is_update_marker, the name comes from marker_name, and the slot check becomes is_black_hole. give_back keeps what it does: it returns early when the slot no longer holds a black hole, and it still wraps a lambda-node body in B I. I need to confirm that is_black_hole matches only the bare ")" atom and never a named update marker, because otherwise give_back would overwrite live values. Tests should pin down three things: the cycle message "Cycle detected on function [name]." still names the right constant, a constant that was given back computes again on its next use, and byte strings and reals round-trip unchanged.